Our LEDs run pulsed, so they are routinely driven above their DC rating. Today the LED driver refuses any brightness above 100 % at the rated reference current, and any reference current above the rating, with an invalid-argument error, and nothing reaches the DAC. Users cannot overdrive at all. Such requests should be applied, with the DAC code capped at its maximum so very large values end at full scale. Only negative values should be refused. When the module does not answer, a failed request should read as a lost transfer if the maximum code could give that current, and as a refused value if not.

The driver enforces the LED's DC rating in three places. `ApplyCurrent` returns false for anything above `GetRatedCurrent()`. `SetBrightnessPercent` computes percent times reference in 64 bits and refuses the result if it exceeds the rating. `SetReferenceCurrent` refuses a reference above the rating, and also a product with the current brightness above it. So for type 257 (18 A), brightness 101 is rejected without a transfer. That is the right rule for DC operation but wrong for pulsed use, which is how these LEDs are driven.

The hardware already has a natural ceiling: `SetCurrent` limits the DAC code to the maximum code, 0x0FFC. I'll drop the rating checks and let that limit do the work, so any current from the maximum code's current upward lands on 0x0FFC. I could refuse anything above `GetMaxCurrent()` instead, but then 200 % would fail where the user wants full output. I could also clamp silently at the rating, but that keeps the rating limit that is being removed. Negative values are still meaningless, so `SetBrightnessPercent`, `SetReferenceCurrent` and `ApplyCurrent` keep refusing them with no transfer.

Without the rating check, overflow becomes real. INT32_MAX percent times an 18000 mA reference passes 32 bits. A reference of INT32_MAX at 200 % does too, and so does the switch-mode path, which multiplies reference by brightness again. I'll compute the product in 64 bits in one helper and clamp it to the int32 range. Anything that large is far beyond the maximum code's current and becomes 0x0FFC anyway. The error mapping after a failed transfer is currently written out twice. I'll share it: a negative current, or one above `GetMaxCurrent()`, gives `OZM_ERR_INVALID_ARGUMENT`, and anything else gives `OZM_ERR_RECONNECTED`. That keeps a sensible answer when the module is absent, and the stored brightness and reference stay unchanged on failure.

The tests need reshaping. The fixture's TearDown asserts that every module's `maxAppliedCurrentA()` stays within `fittedMaxCurrentA()`. Overdrive tests break that on purpose, so I'll add a flag that a test sets to skip the check; those tests check codes themselves. The refusal test becomes a table for type 257, where `GetMaxCurrent()` is 25660:
- brightness 101 gives code 2964;
- brightness 142 gives 25560 mA and code 4076;
- brightness 143 gives 0x0FFC, as do 200 and INT32_MAX;
- reference 18001 gives 2936, 25660 gives 4088, and 1000000 and INT32_MAX give 0x0FFC.

Each case should confirm the getters keep the new values, the module's code matches, and the output is on. The negative values should be refused with no change in the transfer count.

A second test makes the module absent and pins the boundary between failure results. Brightness 100 and 142 and reference 25660 give `OZM_ERR_RECONNECTED`. Brightness 143, brightness INT32_MAX, reference 25661 and reference INT32_MAX give `OZM_ERR_INVALID_ARGUMENT`, and stored values stay at 100 % and 18000 mA. The per-type sweep should go to 300 %, checking that codes never decrease or exceed 0x0FFC, that 100 % sits just under the rating, and that the sweep ends at 0x0FFC.

A few smaller updates follow. The low-rating type's check that 101 % fails goes away. A driver set up without a type now accepts `SetReferenceCurrent(10000)`, but code stays 0 and the output stays off, so that expectation changes. In the API layer's tests, the control-and-inquire case asserting that 101 % is refused must go. An overdrive test there should follow the same codes through `OzmLedControl`, including the switch-mode reapplication. That layer's TearDown needs the same opt-out flag.